Modules can run arbitrary SQL through the module manager's query services, and nothing stops a statement from reading or changing the system's Internal tables (users, groups, modules). Such statements should be refused unless the calling module declares a table of that name. The refusal must still hold after the connection reconnects.

Today SqlConnection keeps only the engine client in m_client, and reopen() recreates it after a lost connection without carrying any per-statement state across. The module manager's QueryExec/QueryOpen ignore the caller and hand the SQL straight to the server. I want a scoped object on the connection, GuardScope, that installs a SqlStatementGuard for the duration of one service call. Where the client can enforce the guard itself at prepare time (setStatementGuard returns true), I remember the guard in m_guard so reopen() can reinstall it on the new client. Otherwise I fall back to guard.checkText(sql) up front and throw koDBException with _STR_StatementRefused. Engine-level checking is preferable to text matching because it sees the tables actually touched, so text is only the fallback.

The destructor clears m_guard and the client's guard whenever m_guard is set; scopes do not nest, which the header has to say. A test should confirm that a module's statement naming an Internal table is refused, that it passes when the module owns that name, and that the guard survives a reconnect.